When a caller of ChangeFailureActions passes a failure-action array whose action type is an arbitrary number outside the known set, the code copies those entries into SC_ACTION values and only then checks the type. Holding an out-of-range value in an enumeration object is not well-defined in C++, so the range check cannot be trusted. Unknown types should be rejected reliably with ERROR_INVALID_PARAMETER, and the restart-permission and reboot-privilege checks should keep working. Only validated actions should be stored.

Today ChangeFailureActions first copies the whole caller array into a std::vector<SC_ACTION> with assign, then walks the copies and checks `static_cast<DWORD>(a.Type) > SC_ACTION_RUN_COMMAND`. Type is an SC_ACTION_TYPE enumeration. The caller can put any 32-bit value there, and an enumeration object holding a value beyond its known enumerators is not well-defined. A compiler may assume the value is in range and fold the comparison away, so the validation rests on something the language does not promise.

My plan is to read each entry's Type and Delay as plain DWORDs with memcpy. The integer check on the type is then well-defined. The restart check (SERVICE_START in `granted`) and the reboot check (shutdown privilege) move onto that integer, and each entry is pushed into `actions` only after it passes. Casting the caller's array to a DWORD pointer would also read the raw value, but it breaks aliasing rules, and memcpy does not. For the read to be right, SC_ACTION_TYPE must be exactly as wide as a DWORD, so a static_assert pins that down. The limit of kMaxFailureActions and the null-array path stay as they are. A side effect is that only the entries before the failing one get stored when validation fails partway through, and that already didn't matter since we return early.

Tests should pass an array whose Type is a large value such as 0xFFFFFFFF, or just above SC_ACTION_RUN_COMMAND, and expect ERROR_INVALID_PARAMETER. They should also check that restart without SERVICE_START is still denied, and that valid actions are saved with their delays unchanged.